The demo test where a general marches on an enemy city fails when Red's other bands take that city first. His order then moves on to the next city. A battle won mid-march also deletes him along with the stage. The test should accept both outcomes and still check that he really advanced.

Right now the loop runs up to 8000 frames. It breaks early only when the general is gone, when he is within 3 cells, or when no stage is set, and afterwards it expects the nearest distance to be at most 3. If another Red band captures the target, the general's order turns to the next city and he never closes the last cells, so the test fails for a reason that is not a bug. Another problem is that once a battle is won, the stage goes away with its world, and calling IsGone on the general afterwards reads deleted memory. So after each Frame I check CurrentStageSet first.

I also compare the target's ownerSide with the general's owner. When they match, I stop and require only that he got at least halfway, nearest no more than from / 2. Otherwise the original 3-cell bound stays. This keeps real progress under test without relying on which band arrives first. The capture path now also sets a tower officer's ownerSide, but this check reads the target city's ownerSide, not an officer's.